In check_in_step, both audio-end assertions build the same diagnostic (file path, audio stream index, audio end time, video end time) with two copies of the same stream chain. I want one shared description so the two failure messages cannot drift apart and the check stays readable.

For each file and audio stream, the loop computes `early` as `file.video_end - file.audio[a].end`. It then asserts two bounds: `early` is at most `kFrame + 0.010`, and `-early` is at most `kFrame`. Each `EXPECT_LE` streams its own copy of the message: the path, "audio", the index, the audio end, and the video end. The duplication adds noise, and an edit to one message could easily miss the other.

I'll build the text once as a `std::string` with `fmt::format` and stream that string into both assertions. Pulling the `<<` chain into a helper lambda would also work, but a single formatted string is shorter and makes the wording obvious. The format string keeps the same words and order as now. Doubles may print differently under fmt than under the ostream default precision, which only affects failure output. The thresholds and the comparisons stay unchanged. I still need to check that fmt is already included and linked for this test target. No new test is needed; the existing checks still pin the behaviour.